Several places turn a C error code into readable text for log lines and error messages, and each repeats the same conversion through the C library's error-string call: the scheduler's timer and poll failures, the export rename error, and the ping/TFTP sender. That call is probably not safe to use from several threads at once, and the scheduler's loop runs alongside other code that also reports errors. The error text should come from one shared, thread-tolerant place, with the same wording as today.

Right now Scheduler::armTimer and Scheduler::run build their trace messages with QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in renameInto in the export code and in the TFTP writer and TftpSend. std::strerror may hand back a pointer into a static buffer that another thread can overwrite. The scheduler polls in its own loop while other code can be formatting errors at the same moment, so a message could end up with garbled or wrong text. Copying the expression once more, or swapping in strerror_r at each call site, would spread the GNU/XSI return-type differences over every file. So I'll add one small compat helper, errnoText, that takes the code and returns a QString. Every caller then uses it, and the cstring includes that no longer serve a purpose go away.

Each caller must keep reading errno at the point of failure. The scheduler passes it straight into .arg. In renameInto the text is built before QFile::remove runs, and that order has to stay so the remove cannot clobber errno first. A test should check that a known code such as ENOENT gives the same text as before, and that a value the system does not know still gives a non-empty string.